The HART command window's wiring reaches into the whole shell session for its Modbus link, step runner, poller and prompter, and into the main window for the station. That keeps the session owning the controller core and exposing a pile of accessors. The HART wiring should depend only on the controller core and the prompter it is handed, so the session can be slimmed down to the window's online commands.

Today HartWiring takes a MainWindow and a ShellSession. It builds its HartCommands from session.modbusLink(), stepRunner(), poller(), corePrompter() and window.station(). Later, in runUnattended, it asks m_main.station() for ConfigReal to find the first HART slot. ShellSession is losing those accessors, and it will no longer own the core or the prompter. Whoever assembles the program builds them and passes them in. So HartWiring should take the ControllerCore and the Prompter directly. It draws link, runner, poller and station from the core, and keeps a reference to core.station in place of going through the main window. The prompter stays a separate argument rather than being read from the core. It must be the one that Exit silences, so that HART sequences running at shutdown open no boxes. The header can then forward-declare ControllerCore as a struct and drop ShellSession.

The code that constructs HartWiring has to change to pass the core and its prompter. ReviewWiring is getting the same treatment, with station, prompter and connection passed in. A test should check that an unattended run with no HART slot in the station's ConfigReal calls done(false). It should also check that prompts made after the session closes stay silent.